The syndicate windows each handle a failed save and an unsaved-changes close their own way. The notes window shows its own wording, which differs from the other syndicate windows. All of them should share one message for a file that could not be written, and one close-without-saving warning, so the player sees the same behaviour everywhere. The notes tests must expect the shared text.

Today SNotes keeps its own helpers. When the save fails, Command1_Click shows "The notes and checklist could not be saved in SNotes.txt." followed by "Nothing was changed on disk." with the title "Error!". Command2_Click calls a local ChangesMayBeLost warning, which is only checked when Changed is true. The members code also has its own SyndicateFieldText. I am moving the notes window onto shared syndicate helpers: ShowNotSaved with the file name, and MayCloseWindow(Changed). It is better to fold the copies into one place than to tune each message separately. The shared text starts "The file SNotes.txt could not be written.", so both notes tests change to expect that prefix.

The two failure paths still need covering: SNotes.txt being a folder, and a read-only folder. In both, Changed must stay true; the first also checks the title "Error!" and the typed notes in Text1, and the second checks that the old file bytes remain untouched. Those checks are the point of the tests, and they stay as they are.